When a rated game is settled after the match, the write that records the result can go through on the service while its reply gets lost. The player is told the connection failed and offered a retry. The retry reads the record back, sees what looks like a booked game, and computes the settlement again on top of a record that already carries it. The service refuses a second settlement, or the result could count twice, so the player ends up stuck or told settling failed when it had in fact succeeded. A retry should notice that the earlier settlement already landed and finish cleanly.

Today settleOnce reads the player's game record through m_accounts.gameRead. It computes the settled record with settledGame from what it read, the local KonL, the match result and the cycle score, and writes that with gameWrite. If the read or the write fails, the failed lambda asks the user whether to repeat. On yes it calls settleOnce again with the same match result and score. The retry has no memory of what the previous attempt sent. It recomputes from whatever it reads, and that read may already be the settled record.

The cause is the gap between "the write failed from my side" and "the write did not happen". A failed gameWrite callback only means no confirmation came. The helper's header comment notes the service refuses a settlement a second time. So a settlement that did land makes every retry fail or misbehave.

My fix is to carry the settlement that was sent into the retry. settleOnce takes a new parameter, an optional TKyxGame called sent. settle passes std::nullopt. failed takes the game that went unanswered and passes it on to the next attempt. When the write fails, I pass the settled game. When the read itself fails, I pass along whatever sent already was, so an earlier unconfirmed write is not forgotten across a failed read. On the next read, if sent is present and the record read back shows it, I treat the settlement as done. Otherwise the usual path runs. The three success steps are storing the game, setting gameRead and finishing with true. I pull them into settledAs so both paths share them.

The alternative the code suggests is to let settledGame itself detect an already-settled record. But it cannot tell "settled by my lost write" from "a fresh booked game" without knowing what was sent. Comparing against the exact sent record is the precise question.

The comparison is showsSettlement, next to settledGame. It checks Kon, KonL, Score, Sessions and Best for equality. Rating is compared with a small relative slack, because the service returns it with 15 significant digits and an exact double compare would miss a real match. The slack is 1e-9 times the larger of 1 and |Rating|. That is tight enough that a different rating, such as one off by 0.001, is not mistaken for the sent one. The header needs <optional>. The helper needs <algorithm> and <cmath>.

Tests should pin down several cases. Checking the sent record against itself matches. The still-only-booked record does not. A record whose rating went through 15 significant digits still matches, and one with a nudged rating does not. These should hold both in the middle of a cycle and at its end, since settledGame treats those differently, probably resetting counters at the cycle end. A record settled twice must not be taken for the first settlement. That last case guards against over-eager matching.